Every CNAB 240 remittance layout (SICOOB, Real, Banrisul, HSBC and others) carries its own copy of the same code. Each has the tail of the file header from position 73, the tail of the lot header from 74, the 15-position tax-id routine, and its own record-output type. Each also repeats the run sequence: check every marked title before the file exists, then write the headers, the titles and the trailers, and close. The copies are already drifting apart. I want the SICOOB layout to use one shared version of all this while producing byte-for-byte the same file and the same rejections as today.

The SICOOB layout currently does everything itself. `HeaderArquivo` fills positions 73 through 171 field by field: company name, "SICOOB" padded to 30, blanks, the "1" at 143, processing date, time of day, file sequence, layout version "081" and "00000". `HeaderLote` does the same from 74 to the end, with the remittance number at 184 and the date at 192. A local `Inscricao` writes a CPF as its nine-digit root, four zeros and two check digits, and a `zerosAntes` flag moves the zeros in front of the root for segment Q. `Remessa_SICOOB_CONV` first builds dummy records through `Ensaio` and runs `titulos.Verifica`, rejecting unknown portfolios with "TipoCart_INV" and running `Titulo` against a discarding `TSaida`. Only then does it open `cnab240::TArquivo`, write the headers, loop with `ParaCada`, write the lot trailer and file trailer, and close.

The Real, Banrisul and HSBC layouts contain the same blocks with small differences. They get the bank name from NMBANCO where SICOOB uses a fixed "SICOOB", and they use different version codes. Real's `InscricaoReal` equals SICOOB's zeros-after form. The work is to move the shared parts into the cnab240 namespace and make each bank pass in only what differs.

For the header tails I will call a generation helper with the remittance, the company name, the bank-name field and the version. SICOOB passes `PadR("SICOOB", 30)` rather than the NMBANCO-based name the other banks use, because that value is what its file has always carried. The lot-header tail has no per-bank differences in these layouts, so it needs only the remittance and the name. The tax-id helper defaults to zeros after the root, which matches Real and the SICOOB lot header. Segment Q passes the flag for zeros before. Making two helpers would invite the same drift again.

For the run sequence, one driver takes the bank options, the movement code and a set of callbacks: header filling, lot-header filling, the per-title writer, trailers, an extra per-title check, and a hook after each title is written. The `TSaida` struct moves into cnab240 so that `Titulo` keeps its signature and works with both the checking pass and the real file. The portfolio check goes into the check hook. The counting of `titulosEscritos` and `total` moves into the after-write hook. That hook must run only for titles actually written, not during the check pass, or the lot trailer would double its counts. I still need to confirm that the driver calls the check hook before the dry `Titulo`, as the current code does. I also need to confirm it builds the dry record prefixes from the bank code the way `Ensaio` did, and that it closes the file after `trailers` returns. The trailers callback keeps the SICOOB lot trailer exactly as it is, reading `arq.RegistrosLote()`, and then calls `EscreveTrailerArquivo(true)`.

Positions 172 onward in the file header stay in each layout, since they differ per bank. Real, Banrisul and HSBC need the same treatment, and probably the other CNAB 240 layouts too. Each one must keep its own lot trailer.

A test should generate a SICOOB remittance from a fixed set of titles and compare it byte for byte with the current output. It should cover a CPF payer, to check zeros before the root in segment Q, a CPF company, to check zeros after it in the lot header, and a CNPJ. It should also check that a title with an unknown portfolio is rejected before any file is created, and that the lot trailer's title count and total match the titles written.